When write or zero changes a transmitter, its history record is only kept once the command has finished. If that record cannot be written, the tool just prints a line on stderr and still exits as if all went well. A transmitter can therefore be changed with no trace in the history, and a run that dies partway leaves nothing at all. The history should hold a record of every change before the change begins. A change whose record cannot be kept should not begin. A lost record should show in the exit code and in each unit's JSON. `--no-record` opts out.

Today RunOnChosen builds a ToolRecorder and wraps each unit's command. After the command returns, it calls `recorder.Add(r.record, "")`. When the command throws a ToolError, it calls `recorder.Add(r.record, e.what())` and rethrows. Units that could not be reached get a bare record with their USB index and error. ToolRecorder's own contract is that a history it cannot write is reported on stderr and the exit code is left alone. So the record is written once, after the fact, and losing it never fails the command. Nothing is written before the transmitter is touched.

The fix is to split a change's record into a started part and an ending part. I will give Report a `beforeChange` callback that write and zero call right before the first frame that changes the transmitter. That callback copies the record as far as it is known, calls `recorder.Begin`, and keeps the started record. If Begin reports a problem, it sets "recorded" false and "record_problem" in the unit's JSON and throws ExitNotRecorded, so nothing is sent. I could call Begin at the top of the lambda instead, but read and the other commands change nothing, and at that point the record does not yet hold what the command learns first. Hooking just before the first changing frame covers both problems.

After the command, one `keep` helper writes either `End` for the started record or `Whole` when nothing was started, and puts the outcome into the JSON. Several cases need care. If the start was refused, JSON already holds "recorded", and `keep` must not write again. An ExitNotRecorded error passing through the catch must not be recorded a second time. On success, a failed end turns into ExitNotRecorded. On failure, the original error should still win, so the lost record only becomes a warning. Unreachable units go through `Whole` with their exit code, and their outcome JSON gets "recorded" as well. That loop then needs a mutable UnitOutcome that carries `json` and `code`, which still needs a look. When `recorder.active()` is false, everything is skipped.

Other code has to follow. ToolRecorder moves into its own header and needs Begin, End and Whole, presumably still safe across the units' threads. The write and zero commands must actually call `beforeChange`. The store needs the phased, chained records. Report content should flag a later write that did not end verified.

Tests should cover these cases. An unwritable history makes write exit with the new code and send no changing frame. A successful write whose end record fails exits with that code too. A failed write whose record fails keeps its own exit code and gains a warning. `--no-record` writes nothing. An unreachable unit's JSON reports recorded true.